The sample store has no place to keep data that tests create or read against the sample database. Tests need their own seeded content and a way to reach it through the store. That content should sit alongside the sample content in the same database and use the store's locking.

Right now SampleStore owns a SampleDatabase, a mutex and a root path. Its constructor creates the schema and seeds the sample content once if it isn't already there. There is nothing set aside for test data. I want a separate test-facing store that shares the same database and mutex, so it needs no second connection and no second lock. SampleStore will hand it out through an accessor. Putting all the test queries straight on SampleStore would bloat a class that already covers pages and versions.

The member order matters. The new member has a default initializer that binds to db_ and mutex_, so it must be declared after both. It is placed after rootPath_, so db_ and mutex_ are built first. In the constructor, the test content is created and seeded every time, not behind an isSeeded check like the sample content. That seeding probably has to be idempotent, so reopening an existing database doesn't duplicate rows. That needs a look. A test should open the same database path twice and check that the test data is there and not duplicated.